Accounts can now give a folder a quota (a byte limit and a file-count limit), but the admin channel between tools and a running server has no way to carry it. A folder line holds only path and rights, so a tool cannot see or commit a quota. Nor can a tool ask the server how full each quota folder is. Admins need the folder listing to show the quota that applies and the current usage, including whether that usage is still being measured.

Today the protocol header says a folder travels as "folder PATH RIGHTS". folderFields emits exactly those three fields and parseFolderFields rejects anything that is not three fields long. accountFingerprint is built from those folder lines. So a quota set on an AccountDirectory is dropped on the wire, and changing only a quota would not change the fingerprint. A commit's stale-check could then miss a concurrent quota edit.

I'll make the quota an optional tail: "folder PATH RIGHTS QUOTABYTES QUOTAFILES", emitted only when either limit is nonzero. Folders without a quota keep their three-field form, so fingerprints of unquota'd accounts stay the same and older peers still read them. The parser accepts three or five fields. Four fields must fail. Each quota value is bounded by kMaxFolderQuota, so a value past the signed 64-bit range is refused. Since the fingerprint reuses folderFields, a quota change shifts it with no extra work.

For usage I'll declare quotaUsageFields and parseQuotaUsageFields here, with one "quota PATH QUOTABYTES QUOTAFILES USEDBYTES USEDFILES MEASURED" line per folder, MEASURED being 1 or 0. That needs the FolderQuotaUsage type from ftp/folder_quotas.h. The CLI's folder listing will call the module's "quotas" request when live, or ask the core directly otherwise.

Tests should pin down several things. Quota'd folders round-trip exactly. A quota-less folder still yields three fields. Four fields and an out-of-range quota are refused. A quota change alters the fingerprint. A usage line with large counts and the measured flag reads back unchanged.